Today the tree walks behind delete and paste swallow their errors. A file that will not delete, a folder that cannot be listed or created, or a copy that fails after the replace question all vanish without a trace. Whatever drives these walks, the window or a command line, needs to learn which entries were left and why, so it can tell the user.

Right now delTree and copyFolder keep going past failures exactly the way the file manager always has. A listing that fails returns early. deleteFile and deleteListedFile results are thrown away. A removeFolder failure quietly breaks out of the sub-folder loop. In copyOne, a "No" answer or a failed second attempt is dropped, and the comment there even says "a failure now is silent". I don't want to change the walk behaviour. I only want to report what happens. So I'll add one optional callback to TreeCallbacks that takes the path and the platform error. Each caller then decides how to phrase it: the window words it its own way, a command line writes to stderr. A callback fits better than changing return types, because the walks already return only "not stopped" and they keep going after an error anyway.

There are some edge cases. A cancelled copy must not be reported. When the user answers "No", the error to report is the one from the first attempt, so I need to capture it before asking. The callback may be unset, so I'll guard it. The header comments must stop saying "silently". Tests should check that a clash answered No still asks and reports, and that a copy that fails after "All" is still reported.